Text that begins with a byte-order mark should come back unchanged after a restart. This covers a route name typed with a leading BOM, a share whose host and path come from the mount table with BOMs in them, and log entries whose title and message start with one. The store's saved shares, profiles and events need to reload exactly as they were saved, with nothing stripped and nothing dropped.

The store writes shares, profiles and activity events to files and reads them back when it starts. A leading U+FEFF is the case most likely to go wrong. Something on the write or read path, such as a text codec, a trimming step or a parser that treats a BOM at the start of a value or file as a marker, could strip it or refuse the value. I need to check which of the store's save and load paths handle text that way. When saving a mounted volume, the host parsed from the mount's source should still begin with the BOM, so that the comparison after reload proves something.

The test builds a volume whose source has a BOM before the host and another before the share path. It checks that `shares().first().host` starts with the BOM and adds a profile named with a leading BOM. It also logs an info event whose title and message both start with one, then calls `saveEvents`. It captures shares, profiles and events from the first store and ends that store's scope. It then starts a fresh store from the same fixture and compares all three lists for equality. Comparing whole lists against the captured ones, rather than against literals, also pins down every other field. If the comparison fails, the loading or saving code needs to change so the character survives.